When a batch uses up the last SGTIN serial, the app refuses to send that value again while it keeps running. After a kill and restart, though, that refusal is lost. The settings entry still holds the batch's first EPC, and the journal records no next entry, so the used-up value looks sendable again. The station could then print duplicate tags. After a restart, the used-up serial should still be refused, with the same "Data Error: The SGTIN serial reaches its largest value…" message and no attempt to send.

BatchSession already refuses a serial that the last batch used up. SerialRefusal reports a failure from the step scheme, and the used-up state lives in m_usedUpHex and m_usedUpText. That state is only in memory. On startup, JournalLoaded calls ResumeFromJournal with the newest journal event. When that event has no nextEntry because the serial ran out, nextHex is empty. Nothing brings back the used-up marker, so the stored first value goes out again.

I'll add RestoreUsedUp to BatchSession and call it from JournalLoaded right after ResumeFromJournal. It returns early unless the newest event is a real batch (batch not 0) with an empty nextEntry. Then it reruns StepGs1Serial on the event's firstEpc and quantity. Only when the scheme applies, the step succeeds and nextHex comes back empty does it set m_usedUpHex to the upper-cased first EPC and m_usedUpText to step.usedUp. Deriving this from the journal avoids writing a new persisted flag. Checking for an empty nextEntry first keeps an ordinary batch from setting the marker. A non-GS1 entry or a failed step leaves everything as it is. Uppercasing the hex probably matches how the stored entry is later compared, but I should check that comparison.

The test writes a settings file with RFIDDATA set to serial …FFFFFFFE and STEPSERIAL=1, plus a journal batch of quantity 2 with no next entry, so the field is exhausted. It then starts the windows and waits for the journal. Batch quantity is 1 and the COM port has no listener. The test asserts exactly one prompt, and that it starts with the "largest value" data error. If a send had been attempted, a second port message would show up and the count check would fail.